Several source files have lines longer than the project's line width, along with one-line switch cases and out-of-order includes. The code should be reflowed to the project's standard formatter style so it reads consistently and formatter checks pass, with no change in behaviour.

In the help viewer, two spots run past the width. One is the constructor's initializer list, which sits on the same line as the signature. The other is the ShowMessage call in ShowContents that warns when the help file cannot be opened. I'll move the initializer list onto its own continuation line. For the call, I'll break right after the opening parenthesis so the long QStringLiteral argument fits on one line, with the buttons, title and icon on the next. Behaviour stays identical: the same message text, PromptButtons::Ok, windowTitle() and PromptIcon::Warning, and the same false return.

The same pass covers the other files too. It puts includes in sorted order, with gtest in its own group, expands one-line case labels, and wraps long EXPECT lines and conditions. Because this is formatting only, no new test is needed. The existing help-viewer and frmMain tests should simply pass unchanged, and running the formatter again should produce nothing new.